The test helper header still uses the old names: Windows-style DWORD, the oakt namespace and OAK_IMAGE_DATA. The library has moved to plain fixed-width types and descriptive names under quillet. The helpers should match, so the tests build against the current API and read consistently.

Right now this test header declares Record::len and Record::type as DWORD. PageDoc::types() returns a vector of DWORD. The test PageDoc derives from oakt::PageDoc, and decode_band takes an OAK_IMAGE_DATA. The library headers have been renamed. The namespace is now quillet, the band record is BandRecord, headers are RecordHeader with a length field, and the page's geometry replaces mono.plane. The DWORD alias goes away from the public surface in favour of uint32_t. The helper's implementation and the tests are being moved over at the same time, so this header has to follow. Otherwise it will not compile against them.

I simply swap the types. uint32_t matches the width of the record header fields. Writing quillet::PageDoc fully qualified inside quillet::test keeps the base unambiguous, since the test struct has the same name. There is no behaviour change. The existing band round-trip and page tests cover it if they still compile and pass. Tests calling decode_band now need test:: to pick the helper rather than quillet::decode_band.